When the Cairo curve device shows a frame that repeats one of the last two, it composites pixels it kept offscreen. Where curves overlap, those pixels differ by a level or two from the same curves drawn in place. The window then does not hold one stable picture. Each showing of an unchanged frame should match its first showing byte for byte.

Today `present` looks for the frame in two slots of kept frames, found by comparing with `CurveOps::sameAs`. On a hit it renders the frame offscreen once and afterwards composites that slot's pixels over the rows and columns the curves touch. Only new frames, and repeated frames whose offscreen render fails, are replayed straight into the canvas. Compositing a premultiplied offscreen picture rounds twice where curves overlap, for example a halo under a line or a fill under a trace. So a repeated frame differs slightly from its first showing. The EQ test even installs a faulty device that always fails `createTargets` to dodge this. I could try to make the composite round the same way, but that fights the rasterizer. Dropping the cache is simpler. Then `present` always replays, and `map` renders into one picture of the target's size.

With no slots, `sameAs` and `assign` have no callers and can go, along with the header comments about recognising repeats and copying. The EQ test's workaround and the device's doc comment need updating. The test should pin down that repeat showings equal the first showing with zero differing pixels. A changed frame should equal a fresh device's first showing of it. The read-back route should stay within tolerance of that first showing.